For Itaú, describing a rejection motive from a text code gives the wrong result when called through the generic bank interface. The bank's motives are numeric, so a text code should map to the same Itaú description as its number, including alegação codes like "1313".

Today the Itaú class overrides only the integer form of CodMotivoRejeicaoToDescricao. It pulls in the string form from TLbBancoClass with a using-declaration, so a caller holding a TLbBancoClass reference gets the base behaviour for text codes. That base behaviour probably does not consult Itaú's motive table, so the descriptions come out wrong. I want the string form to go through Itaú's own motive table, the same one that backs the numeric overload. I'll override the string overload in TLbBancoItau and delegate to itau::TabelaMotivos().Descricao(tipo, codMotivo). I'm not parsing the string in the class myself, because the table is what knows how Itaú's numeric codes read from text.

The using-declaration goes away and a short comment in the header explains why. Tests should call through a TLbBancoClass& so virtual dispatch is exercised. They should pin two cases. "1313" under toRetornoAlegacaoDoSacado should return "SOLICITA A PRORROGAÇÃO DO VENCIMENTO PARA". A non-numeric code such as "A1" under toRetornoRegistroRecusado should return "00 - Outros Motivos".